The registry lookup and the system-information starter still carry capitalised names with odd parameter names. KeyRoot, KeyName, SubKeyRef and KeyVal say little, and SubKeyRef is actually a value name, not a subkey. The rest of the code uses lower camel case. I want the lookup callable as readKeyValue and the starter as startSysInfo, with parameters that say what they are. The test code should live in a namespace that matches the project's convention and should use the reorganised registry fakes. Behaviour must not change at all: same results, same errors, key always closed.

Today GetKeyValue opens the key below KeyRoot with KEY_READ access. It queries the value named by SubKeyRef into a 1024-byte buffer and writes the text into KeyVal. Strings come out as text, DWORDs as "&h" plus eight hex digits, and any other type leaves KeyVal untouched. It clears KeyVal and returns false when opening or querying fails, and throws RegistryValueError when the buffer holds no zero byte. An OpenKey guard closes the key on every path. None of that logic is wrong. The trouble is the naming. The function and StartSysInfo are capitalised unlike everything around them, and SubKeyRef misdescribes a value name as a subkey.

I am doing a pure rename rather than a wrapper or alias. Keeping GetKeyValue alongside readKeyValue would leave two spellings for callers to choose between. The only callers I know of are tryStart in the sys-info code and the tests, so changing them directly is cheap. The parameters become keyRoot, keyName, valueName and value. I am rewriting the header comment to use those names, so the description of strings, DWORDs, other types, the false return and the throw still matches the signature word for word. The body changes only in the identifiers it uses.

In this test file, the include moves from fakes.h to fake_registry.h. The other test files suggest the fakes have been reorganised: FakeLauncher now exposes everyProgramStarts, and FakeMessages records boxes with an error flag. I still need to check that fake_registry.h provides FakeRegistry and EmptyRegistry as this file expects. The namespace becomes spherion::testing. That has a pitfall: inside spherion, an unqualified testing would now resolve to spherion::testing rather than gtest's namespace. This file already writes ::testing::TestWithParam and ::testing::ValuesIn with the leading scope, so it is fine. Any other test file that writes bare testing:: will need the same care.

The test names follow the function. The parameterised fixture becomes ReadKeyValueCase, and the plain suites become ReadKeyValue. This avoids a suite name identical to the function name, and it matches the StartSysInfoCase fixture style used for the starter tests. Every call site gets re-indented so the continuation lines still align under the opening parenthesis.

The tests should keep pinning down the same behaviour, and that is the real check that the rename changes nothing. The read cases should still report the expected return value and text. They should still open exactly once with access 0x20019 and leave no key open. The oversized buffer with no zero byte should still throw RegistryValueError for string, DWORD and type 3, and the key should be closed afterwards. EmptyRegistry should still return false with the text cleared. The sys-info tests should keep confirming that the first registry path is started without a disk check and that the second has the program name appended before the existence check.